Only one program can record a history file at a time. When a second one opens the same file it stands by, and anything on its board that the first program does not watch goes unrecorded until the first one stops. Every running program should record its own board into the shared file. A key that several programs watch should get one row per real change, not one per program. When a program stops, or a key leaves its board, that key should become unknown only if no other running program still watches it.

Today the writer takes an OFD write lock on the whole lock file. Whoever gets it records. Everyone else goes to Standby with "Another Vexilor program records the history in …; this one only reads it." and drops what comes in. On opening it calls loadLastStates, and on stop it writes "Vexilor stopped." for every key it had. That last step is only correct because there is a single writer. With two writers, the first one to stop would mark unknown the keys the other still sees. It would also mark the keys it never shared, which is the only part that is right.

I want each program to hold a session of its own. Each one locks a single byte of the lock file, at offset equal to its session number, trying from 1 to kMaxSessions (256). The kernel releases an OFD byte lock when the program dies, so F_OFD_GETLK on another session's byte tells me whether that program still runs. I could keep heartbeat rows in the database instead, but those need timeouts and leave stale rows after a crash, and the lock file already gives the answer. A program of the earlier layout locks the whole file, so every byte looks taken. I return Taken and stand by, with the message changed to "holds the history … for itself", since standing by now happens only then or when all kMaxSessions bytes are taken. EAGAIN and EACCES mean the byte is busy. Any other errno fails the way it did before.

What each session watches goes into a new table, watching(session, key), in the layout 3 creation and in toVersion3. kOurTables has to list it, or a file holding it would look like another program's database. The per-session end of recording gets its own meta row, "recordedUntil:N". The plain recordedUntil row keeps its role for the case where nobody records any more. The open path calls startSession instead of loadLastStates. Because another writer may have changed a key since, deciding whether a state is a change probably has to compare against the last row in the file, not only against memory. When the database and its lock file are removed together, the writer must take a session in the new lock file. A test case for removing the log and the lock as well is in the file-following test.

For ending a key I ask othersWatch(id). It walks the watching rows of the key for other sessions and checks sessionAlive for each. A crashed session still has rows in watching, but it no longer holds its byte, so it counts as gone. A key leaving a board becomes "No longer watched." only if no live session watches it. On stop the same check decides "Vexilor stopped.". A clean stop should also clear that session's rows from watching.

The old test, in which a second store stands by and takes over, no longer describes the behaviour, so I replace it. Two stores share keys B and D and each has one key of its own. The first sees A and B go down. The second repeats B's down and changes C. Then the first stops, and later the second drops D from its board and stops. The expected rows are as follows. B's down appears once. A ends with "Vexilor stopped." at t0+1000, the first store's last pass. D gets no row when the first store drops it, because the second still watches it. D becomes "No longer watched." at t0+2100, once nobody else does. B and C become unknown at t0+2100, when the second store stops.

Finally the test checks that the watching table is empty after both stores stop, so no session leaves rows behind.